Turning the core's narrow strings into QString is done in several different ways across the program, the tools and the tests. There is a private latin1 helper in the form definition, a test helper of the same name, and scattered QString::fromLatin1 and QLatin1String calls on mapViewName(...).data(). Some of these ignore the view's length and rely on a terminating null. I want one shared, length-aware way to turn the core's ASCII names and the Latin-1 texts, such as the publisher's address and domain, into QString. Everything, tests included, should use it, so conversions cannot drift apart.

Today the shared header already offers toQString for std::u16string_view, which the catalogue labels use. Narrow text is handled case by case. The form definition has an anonymous-namespace latin1 that passes data and size. The tests import tracuu::test::latin1. mapgen and the catalogue tool call QString::fromLatin1(mapViewName(view).data()), and storedPictureRecord wraps the same pointer in QLatin1String. Those calls take only a pointer, so they count on the string_view being null-terminated. The screen check's viewName does it properly, but by hand.

I'll add a std::string_view overload of toQString beside the UTF-16 one, built on QString::fromLatin1 with an explicit qsizetype length. That gives one name for both widths, and callers don't have to think about which conversion applies. Then every site switches to it: the form's caption, the link's caption and url, storedPictureRecord's lookup, mapgen (computing the base name once for both the .jpg and .png), the catalogue tool, and viewName in the screen check. The private latin1 in the form file goes away. mapgen needs to include locator_qt.h. I still need to check whether the test-side latin1 has other users before dropping it, and whether a string literal passed as const char* could become ambiguous between the two overloads.

The tests keep their meaning. The window title is still the fixed prefix plus the publisher domain. The link's name, value, caption and url still equal publisherUrl, and pressing it still opens that URL. They just build the expected strings through the same function as the code they check.